When a standardization run finishes, the box only says how many records could not be written, for example "1 record could not be written." It does not say why or which records. Brimlode refuses a write-back for several reasons: the standard form is longer than the field, the record is locked by another user, Brimlode answered nothing, or a NUL character would have cut the value short. Users need to know the reason and which contacts were affected so they can fix them. The completed run should explain each reason in plain words and name the account numbers of the first few affected records.

Right now `RunStandardization` just increments `outcome.refused` in two places. One is when a NUL in the answer or the result means the record is skipped before any REPLACE is sent. The other is when `commands::ReplaceWritten(written)` is false. That second case lumps together a "0" answer and no answer at all. `StandardizeSummary` can then only report a bare count, so the user cannot tell a field that is too short from a lock held by someone else.

The root cause is that Brimlode answers "0" the same way for a value too long for the field and for a record locked by another conversation. The run itself cannot tell these apart. The only way to separate them is to know the field's length, so the request will carry an optional `fieldLength`. When it is known and the new value is longer, the reason is "longer than the field". When it is known and the value fits, the likely cause is a lock. When it is unknown, the text has to give both possibilities honestly. A null answer to REPLACE is different again: the conversation is still alive, so this is not a lost server. It gets its own reason, with the existing `commands::kAnsweredNothing` sentence.

I'll keep one counter per reason in an array indexed by the reason enum. Each counter records a count and up to `NotWrittenRecords::kNamed` account numbers. A small lambda in the loop handles the bookkeeping: it bumps `refused`, bumps the reason's count, and reads ACCOUNTNO only while that reason still has room for names. That way a run with thousands of refusals does not pay one extra DDE read per record. The read is trimmed, and an empty or missing answer is dropped rather than listed. As a result, `accounts` can be shorter than `min(count, kNamed)`, and the "and N more" figure is worked out from what was actually named.

The text itself lives in a separate `NotWrittenText` function beside `StandardizeSummary`, rather than folded into it. The summary keeps its existing sentence, and callers can append the reasons as extra paragraphs separated by a blank line. The function takes the request so it can name the field and its length. The wording has to handle singular and plural throughout: "standard form of 1 record" versus "standard forms of N records", "is" versus "are", "it" versus "they", "fits" versus "fit", and "Account number" versus "Account numbers". Reasons with zero records are skipped, and the function returns an empty string when everything was written.

Other pieces need updating too. The header needs the reason enum, the per-reason struct, the array in the outcome, and the new field in the request. Whatever builds the request should probably fill `fieldLength` from the field list; that still needs a look. The window also has to show the new text, and I need to check where the box is composed.

The tests should lock a record in another conversation and give a standard form longer than the field. With no length, they should check the combined "may be longer … or locked" paragraph. With a length of 20, they should check the two separate paragraphs, with the first five accounts named plus "and 2 more", and the single locked record B1. A scripted server that answers REPLACE with nothing should show the run still completing, `refused` equal to every record, UNLOCK still sent each time, and ACCOUNTNO read exactly five times.